The change benchmark no longer measures what the game does. It builds its own scissor rectangle around the changing cube by projecting the cube's corners, then times a scissored frame against a full one. The game now keeps its picture between frames and redraws only the regions the renderer itself tracks. Keeping and copying the picture is never timed, and the hand-made rectangle can differ from the real one. The benchmark should time three ways of drawing: whole to the window, whole into the kept picture and copied, and region-only over the kept picture. It should still check that region frames match whole frames pixel for pixel.

Right now BenchChange sets up its own view and projection with BuildViewMatrix and BuildProjectionMatrix (0.8, 0.75, 0.01, 200). A lambda projects the eight corners of a 1.5-wide box around the cube to screen space and pads the bounds by a couple of pixels. Each step then sets gl.SetScissor to that rectangle, draws, and reads back the buffer. It clears the scissor, draws the full frame and compares pixels. The numbers it prints are a scissored frame against a straight-to-window frame.

That rectangle duplicates logic the renderer already owns in TChangeRegions, and the two can drift apart. The benchmark also never exercises keeping the picture. Drawing into a kept picture and copying it to the window probably costs something even for a whole frame, and that is the baseline a region frame really competes with. So the old figures do not say whether the game's actual path pays off.

I'll drop the projection code and drive the real path instead: gl.KeepPicture(kept), plus frame.Regions pointing at a TChangeRegions when drawing is limited. A single run lambda takes kept and limited flags. It warms up, then times o.BenchChange frames and reports wall and CPU milliseconds a frame. It runs three times for the three modes. A fourth run does the pixel check, so read-backs and the extra whole frames stay out of the timed runs. I could have kept the scissor and just added a kept-picture mode, but then the region would still not be the one the game uses.

Restarting the change every 20 steps needs care. The tracker has to start from a known picture. So I draw one whole frame with Regions null, call regions.Forget(), then draw one frame with the regions attached if limited. That gives the first timed frame a real previous state. In the check run, after reading back the region frame I draw the whole frame of the same state with Regions null. That frame is also what the next region frame is drawn over. Then I reattach the regions. Not every frame is guaranteed to come out limited, so I count how many are and average the region area only over those, guarding the division when there are none. For the growing cube I also set c.Anim = 0. Setting only the scale leaves the animation phase wherever it was, so the growth might not run from its start.

The pixel test of region frames needs the same growth setup. It sets Anim to 0 and plays 15 frames instead of 40. It expects the cube to be back in csIdle afterwards, and lowers the required count of limited frames to 45. It should count a frame as limited only when the region has a positive width. The renderer can probably report a limited but empty region once nothing changes, and that should not count as a drawn region or skew the area bound. The new header for TChangeRegions has to be included here.

What the test should pin down: every region frame equals the whole frame of the same state, pixel for pixel. The growth finishes within the frames played. Enough frames of the turn and the growth are drawn in a non-empty region, each no larger than the given fraction of the window. In the benchmark, the differing count printed by the check run should stay zero. The three timings should show whether the region frame over the kept picture beats both whole-frame modes.